Several source and test files do not follow the project's formatting style. Their line wrapping, argument alignment and short case labels differ from what the formatter produces, so any run of the formatter rewrites them and leaves unrelated churn in later changes. Bring these files, including the USB event tests, into line with that style without changing any behaviour or test expectation.

The USB event test builds an array of ten event types. Its initializer is wrapped with the elements packed onto continuation lines under the declaration. The table test's expected vector puts its last string, "data 9", on a line of its own. Other files have the same kind of drift: lines longer than the column limit, hand-broken ternaries, and single-statement case labels spread over several lines. The formatter lays all of these out differently. The cause is probably that the files were written before the style was settled, or were edited by hand afterwards. The fix is simply to reformat them with the project configuration. Hand-tweaking a few spots would just drift again on the next formatter run.

This is whitespace and string-literal splitting only, so nothing about token order may change. The set-based distinctness check over the ten event types must keep all ten entries. The concatenated warning message in the updater test has to join into exactly the same text after its literals are re-split. Splitting one comment in the USB manager over an extra line must keep its wording. No new test is needed. The existing suite should pass unchanged, and a second formatter run should be a no-op, which shows the files are now stable.